When tarvelo-send reports an error, the text goes straight to stderr. That text can quote a server's reply, and a reply carrying escape sequences can steer the user's terminal. Error output should neutralize control characters the same way --verbose log lines already do.

Right now TerminalLine converts a Shift-JIS log line to UTF-8 and turns every byte below 0x20, and DEL, into caret notation, so "^[" for ESC and "^?" for DEL. That is the only place this filtering happens. Complain writes its text to stderr untouched, and an error can include a server reply that is already UTF-8. Passing that reply through TerminalLine would wrongly treat it as Shift-JIS and convert it again.

So I split the function. The caret loop moves into a UTF-8 entry point, and TerminalLine becomes that function applied to ShiftJisToUtf8 of the line. Complain then sends its text through the UTF-8 entry point. Checking only bytes below 0x20 and DEL is still enough. Converted input comes from code page 932, which has no C1 controls, and the rest is the program's own text. I need to reword the comment so it covers both sources. The test should pin down a UTF-8 reply with an ESC[2J sequence: the ESC must become "^[" and the multibyte character after it must come through unchanged.